The main window and the Accounts, Reports, Preview and grid-preview dialogs always open centred, even when the user has moved or resized them. They should reopen where they were last left, with separate places for the normal and large layouts. If that place would not lie wholly on a present screen, the window should open centred.

In the main window, the constructor asks Settings::BigScreen() to choose between arrangeBig and arrangeNormal, and load() calls CenterForm before show and again after it. Nothing records where the user put the window, so every start puts it back in the middle. I need the layout choice again in load(), so I keep it in LargeLayout. Then I replace the first CenterForm with RememberPlace(this, "Main", LargeLayout) and the second with PlaceWindow. PlaceWindow still falls back to centring when nothing usable is stored. The place is keyed by layout because a big-screen arrangement has different proportions.

The saver stores the frameless geometry, or normalGeometry when the window is maximised, on hide or close. Restoring rejects text that does not parse, places smaller than the minimum size, and places whose outer frame does not lie wholly on one of the current screens. That last check covers a monitor that has been unplugged. The other dialogs switch over in the same way. Tests should pin down the round trip, that each layout keeps its own place, and each case that does not fit.